Numerical commands that ask a worksheet function for its value many times are slow. Every value compiles an assignment text afresh, evaluates it through the shared value stack, and reads the result back out of a temporary constant. A command should be able to compile the expression once and then run it cheaply on new arguments. The results must stay exactly what the text path gives.

Today Evaluate is the only way to run compiled code. It resolves every name against the value list on each call and works on the shared ValueStack and ValueSP. So a command that needs a function at thousands of points pays for the decoding and the name lookups each time, and it also pays for compiling the assignment text in the function-value layer. I want a second entry point in the evaluator. BindCode decodes the code once into a flat list of operations. Each literal carries its value. One-letter names listed in argLetters become argument slots. Every other name is resolved once, at binding, the way Evaluate would resolve it at that moment. RunBound then runs that list on a private stack. I'm not caching around Evaluate itself, because the per-call cost is in the decoding and resolution, and because the shared stack must stay untouched for any caller that is mid-evaluation.

Binding refuses malformed code. That means code where a pop finds no value, or a run that doesn't end with exactly one value, or code deeper than the value stack holds. It returns false, and the caller falls back to the text path. RunBound must leave msgNo as Evaluate would for code started at 0, including the immediate stops on -1, 603, 610, 611 and 993. It writes the result only when msgNo is 0. The function-value layer and a benchmark will use these calls. A differential test should compare RunBound with Evaluate on identical code, with the arguments standing in the value list. DumpBoundCode lets tests pin down the decoded operations.